Two screens each build their own "caption above a field" widget, and the copies have drifted. The proxy fields' captions wrap long text, while the password captions do not. Captioned fields should look and behave the same everywhere, with one place to fix them, so translated or longer captions don't break one screen but not the other.

NetworkSection has a file-local captioned() helper, and the settings screen has another. Each puts a small Theme::label above a QLineEdit in a zero-margin vertical layout with 6 px spacing. The label takes its text from the field's placeholderText() and has the field set as its buddy. The only difference is that the network copy calls setWordWrap(true) on the caption and the settings copy does not. That is the drift: a long or translated password caption cannot wrap, while the proxy captions can.

Rather than add the missing line to one copy and keep both, I'll move the helper into Theme next to Theme::label, as Theme::captioned(objectName, edit). Both screens then call it, and the local copies go away. It still needs a look whether any other screen has its own copy. The shared version should keep the buddy link and the placeholder-derived text. Wrapping probably belongs in it too, which means the password captions start wrapping.

A test should build a captioned field and check three things: the caption's text equals the placeholder, its buddy is the edit, and it wraps. It should also check that object names like proxyHostCaption and currentPasswordCaption still reach the label. m_currentBox must still be the returned container so that showing or hiding it takes the caption along.